The chord factor k_p treats σ_p,Ed as N_p plus one end moment only. It ignores a moment across the chord and the brace eccentricity moment where the joint lies outside the 5.1.5(5) limits. k_p should take both into account, and the printed line should name the moment correctly.

Today Get_Row_Chord_Prestress returns N_p and the end's moment M in a ChordPrestress. It reports which end the moment comes from through a char out-parameter, with an assert that the parameter is present. Callers then unpack Np, M0 and that char and pass them to Calc_Chord_Factor_kp. To take (M² + Mz²)^½ and an eccentricity share, and to print "M = M0r,Ed-H·e/2", k_p needs the whole prestress and the node, not three loose values. Adding more loose arguments would spread the same unpacking over the open-brace check and the CHS check. So I store the end's name in the returned prestress, drop the out-parameter, and hand Calc_Chord_Factor_kp the prestress and the node. The node may be null when there is no share.

The naming test also has to compare Mz with the design forces. Otherwise an end whose M matches M0,Ed but whose Mz differs would be printed as M0,Ed. Both callers should fetch the node once and reuse it for Print_Chord_Prestress. Tests should pin down three things: the name is 0 when there are no moments, a force below 10 N still becomes 0, and the k_p cases still hold with a null node.